The source tree no longer matches the project's current formatting style, which now allows longer lines. The formatter would rewrite many test and library files, so format checks fail and unrelated edits pick up noise. Every affected file, this test included, should be brought back in line with the formatter, with no change in behaviour.

The ISOSpeedRatings mirror test passes one braced argument to test::ExpectMirrorUnderEveryPolicy: the name, a lambda calling SetISOSpeedRatings, one ordered-array XMP target, and the expected text "100,200". Today it is laid out for a narrower column limit, with the whole list on a continuation line after the open paren. Under the current style, probably a wider limit of around 120 columns, the formatter lays this list out differently. The whole call still does not fit on one line, so it places the name, the lambda, the target list and the expected string each on its own line, aligned after the opening brace. The FlashEnergy and GPSLongitude tests come out in the same shape. Elsewhere, calls that now fit get joined onto fewer lines.

I leave this to the formatter rather than hand-tune the layout, so that a later format run leaves the file untouched. The same pass has to cover the other test and library files it rewrites, not just this one. Nothing semantic moves: the arguments and their order stay the same, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences.